A display token, issued from a logged-in session so a wall screen can follow the event stream, carries only the user number and an expiry. It stays good for its full lifetime even after its maker's rights change or his sessions end, so a screen keeps showing events he may no longer see. A display should count as one of its maker's sessions: it holds his rights as they were when it was made, and the event stream refuses it once those rights no longer match.

Today IssueDisplay signs "version.user.expires" and VerifyDisplay takes four dot-separated parts. It checks the signature over everything before the last dot, then reads the user and expiry as digits and returns a WebSession whose rights stay empty. StreamTicket accepts any display that verifies. Nothing links the token to the state of the user who made it, which is why it outlives changes to him.

I will make IssueDisplay take the maker's rights string and sign "version.user.rights.expires". VerifyDisplay then expects five parts. The signature becomes parts[4], the user stays parts[1] with its 10-digit bound, rights come from parts[2], and the expiry moves to parts[3] with its 18-digit bound. Because the rights are inside the signed text, a token cannot claim more rights than it was issued with. I could have stored only a reference and looked the rights up, but carrying them in the token lets the stream endpoint compare them with the maker's current state, through what is probably the existing live-session check, without a separate store. DisplayToken passes session->rights. StreamTicket keeps the verified session and requires live_sessions_.Live(*shown, display) before it sets the holder. I still need to check how Live matches rights that contain no dots.

The unit test should issue a display with a concrete rights string, expect it back from VerifyDisplay, and refuse tokens that change the expiry or widen the rights. The stream test should issue with full rights and reject a forged token of the new five-part shape. Its access-log check has to wait until all three stream lines have been logged.